The shell helper classes in this UI header still use the old prefixed names CSpecialFolder, CShortcutLink and CExtAssociate. The rest of the UI layer is moving to plain descriptive names. These classes should follow that style so callers read consistently.

The header declares three helpers in sheaf::ui. CSpecialFolder resolves the desktop path through GetPath. CShortcutLink writes a desktop launcher and defaults LinkFolder to the desktop path. CExtAssociate registers a file extension. The prefixes make them stand out now that other UI classes are getting plain names: TfrmNewProject becomes NewProjectDialog, TfrmAboutBox becomes AboutBox, and CFormPosition becomes WindowPosition. I'm renaming them to SpecialFolder, ShortcutLink and FileAssociation. For the last one I'm describing its purpose rather than just dropping the "C", since "ExtAssociate" reads awkwardly.

Behavior stays the same. Members, the Folder enum and method signatures keep their names, and only the class names change. The LinkFolder default initializer has to refer to SpecialFolder itself. The out-of-line definitions in the shell source must be renamed to match. Any caller also needs updating, such as the new-project dialog's desktop check, along with whatever else constructs these classes. I still need to search for those. A clean build is the real check, and any existing shortcut or association tests should pass unchanged.